The mixer assumes every voice's left and right volume is counted out of 255, where 255 means full gain. That holds for the existing player, but a full player that follows the tracker's volume, envelope and fadeout rules more closely wants to hand its voices finer volume levels. With a fixed scale, those levels come out at the wrong loudness, and the ramps between them are wrong too. The mixer should let each voice say what value counts as full gain. Voices that say nothing must keep today's 255 behaviour, so the existing player sounds exactly as it does now.

Today the mixer turns a voice's integer leftVolume and rightVolume into float gains by dividing by the constant VOLUME_DIVISOR, which is 255. This happens in four places. StartRamp uses it to compute rampStepLeft and rampStepRight from the gap between the target volume and levelLeft/256. MixVoice uses it to turn levelLeft and levelRight into starting gains before MixRamp, and again to turn the ramped float gains back into the fixed-point levels afterwards. MixVoice also uses it for the plain per-channel gain it passes to MixSteady. The levels themselves are kept at LEVEL_SCALE, that is 256 times the volume units.

The new full engine computes its per-tick result from volume, envelopes and fadeout. Squeezing that into 0..255 would throw away resolution, so its voices need a different full-scale value. The constant is baked into every conversion, so that engine has no way to be heard at the right loudness.

I'll give Voice a float volumeDivisor field and add a small helper, Divisor, that returns it when it is positive and falls back to VOLUME_DIVISOR otherwise. Making zero mean 255 keeps every existing voice, including one that was zero-initialised or created by code that never learns of the field, on exactly the old arithmetic. That is the property I care most about for the existing player.

I considered a global mixer setting for the scale, or having the full engine pre-scale its volumes down to 255. A global setting breaks as soon as both players' voices share the mixer. Pre-scaling loses exactly the precision the full engine wants. A per-voice value costs one float and one branch per ramp start or per mix call. In MixVoice I read the divisor once into a const before the loop, not per run.

Every place that divides by the scale has to use the same value, or the round trip breaks. If the gain is read in with one scale and levelLeft is written back with another, levels would drift on each ramp segment. StartRamp still uses levelLeft / 256 as "current volume in volume units". That remains correct because the levels stay at LEVEL_SCALE times whatever units the voice counts in. So the levels' meaning follows the divisor automatically. One open question is whether the full engine sets volumeDivisor once per voice or can change it mid-ramp. Changing it mid-ramp would rescale the current level's meaning, so the engine probably should set it before a voice starts and leave it alone. Other code that reads leftVolume as 0..255, such as a voice-volume display, still needs a look.

For tests, I want two things pinned down. First, a voice with volumeDivisor 0 must mix bit-identically to before, both steady and ramping. Second, a voice whose divisor is some larger value must produce the same output as a 255-scaled voice at the proportional volume, with ramps landing exactly on their targets. The new every_effect song from the generator, with six channels, every effect type, volume-column commands, envelopes and auto-vibrato, gives the full player broad ground to render through this path.